The help window does not close with Esc the way the game's other windows do. The first time it opens, it appears wherever the window system puts it, often a corner, rather than over the game. It should dismiss with Esc and first appear centred on the game's window, so reading help feels part of the game.

HelpWindow is a text browser that opens external links and searches beside the program for its pictures. mostrar() only calls show(), raise() and activateWindow(), so the window system picks the first position. There is no key to dismiss it. For Esc I use a QShortcut on QKeySequence::Cancel connected to QWidget::close. That avoids overriding keyPressEvent, where the browser's own key handling would have to be forwarded with care. The window has to hold focus for the shortcut to fire. I still need to check that the application-wide event filter in ZelboFrm does not swallow Esc first.

For placement I move the window only when it is not yet visible and has a parent. I centre its current geometry on parentWidget()->window()->geometry().center(). A help window that is still visible then stays where the user put it, and a parentless one is left alone. A test should pin down three things: Esc closes the window, the first show is centred on the main window, and a second call does not move a visible window.